The helper process layer has two weak spots that the tests do not reach. A spawned helper must inherit none of the host's descriptors on every kernel, not only where close_range exists. That includes hosts without /proc and descriptors sitting far above a soft limit the host lowered after opening them. spawn() also runs on the UI thread. An exec that hangs, for example on a stuck file system, must not freeze the UI there. We want these behaviours covered by tests, so that a regression in either shows up instead of leaking descriptors or blocking the interface.

Right now spawn() in the child closes the inherited descriptors and then execs. The setup struct's maxFd field is commented as "for the fallback when close_range is missing." I am replacing that with a three-step scheme. The child tries close_range first. Failing that, it lists /proc/self/fd with getdents64 and closes each descriptor as it reads it. As a last resort it loops up to a loopEnd, capped at kDescriptorLoopCeiling, which is 1 << 20.

The parent waits for the exec report for at most kExecReportWaitMs, 1000 ms. After that the exec counts as started. Once the wait has passed, the only way a failed exec shows up is the helper's exit code and output. The existing test file only exercises whatever the machine running it happens to have. On a modern kernel, neither fallback runs and the wait bound is never tested.

To reach those paths without a different kernel, I install a seccomp filter through the shared seccomp_filter.h helper, which another test file in this change also includes. A filter only affects the thread that installs it and whatever that thread spawns, so the test's main thread stays untouched. The helper must also be spawned, read and reaped on that same thread, because its parent-death signal follows the thread. That thread has no event loop, so I need a small polling collector. It reads stdout lines up to a count and then waits for the exit code, each step bounded by kTimeoutMs, with 2 ms sleeps between polls.

For descriptors, the data rows are: close_range available; close_range failing with ENOSYS; and close_range plus getdents64 both failing with ENOSYS. The third row forces the loop. The interesting case is a descriptor above the soft limit. A host may raise its limit, open descriptors, then lower the soft limit. A loop bounded by the soft limit would then miss those descriptors.

So the test raises RLIMIT_NOFILE to 140000 if it can, which needs CAP_SYS_RESOURCE. Otherwise it uses the existing hard limit, capped at 140000. It dups a pipe end onto min(70000, hard − 1) and onto 200, then lowers the soft limit to 4096. It skips when the high descriptor would be below twice 4096. A scoped class restores the original limits. The child checks both numbers with handle-valid and expects "0". Where /proc can be listed, it also expects "fds" to report exactly "0 1 2". Without getdents64 that listing cannot be produced, so that check is dropped in the third row. If the filter cannot be installed at all, the test skips and reports errno.

For the hanging exec, the filter sends execve and execveat to a user-notification listener. The test thread polls the listener and receives the child's notification. While the exec is held there, it waits up to kTimeoutMs for spawn() to return. It answers in every case, so a spawn() that does block cannot hang the test forever. One row answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE and expects "started" and exit code 0. The other answers with -ENOEXEC and expects no output and exit code 127, the exec-failed status.

A mutex and condition variable order the steps. First the listener is handed over. Then spawn() returns. Then the answer is sent, and only after that does the spawner thread collect output. The key assertion is that spawn() returned while the exec was still held. The test also checks that the notification was received and the answer sent.